The pairing-data tests are supposed to check that the installed pairing table is read correctly and that faulty files are handled. One test goes further. It loads the real table and checks how often a team plays two games in a row, for every group size from 2 to 20 and for the league blocks. It hard-codes expected counts for small groups. That is a scheduling-quality claim, not a reading check, and any legitimate reordering of the data breaks it. It should go, so the file tests only reading.

Right now the test file ends with a helper in an anonymous namespace, consecutiveGames. For k from 1 to count−1 it walks entries start+k and start+k+1 and counts each team of one game that also appears in the next. The last test calls it for n from 2 to 20. It checks the first leg (FirstLegGameCount) and both legs (twice that) against a std::map of "unavoidable" pairs for n up to 5, and expects zero above that. It also checks the league blocks for even m from 6 to 20 via LeagueBlockStart. Every expected number is a fact about the shipped data, not about PairingTable.

The other tests here check readRecords counts and entry lookups, including that a broken file keeps what was already read and returns an empty PairingEntry past that point. The rest of this round of cleanup trims similar assertions that go past what each file is about. So I am dropping the test, not loosening it. A weaker version, such as "at most one repeat", would still tie a reading test to how the table is ordered. Whether back-to-back games are acceptable is a question about the schedule, and it probably belongs where plans are built and judged. I still need to check whether anything there covers it.

Removing the test leaves the helper unused, so it goes too. The std::map include was only needed for the unavoidable table, so it goes. The set and utility includes stay because the remaining code may still use them; I'll confirm the file still builds. loadInstalledTable stays in use by the earlier tests, and nothing else in the file should change.